Restoring a backup through the background reader still does every record's conversion on the calling thread, in the same place as the row append. The reading thread only parses and hands records over. The per-record conversion (dates, times, band, restored line breaks) should run on the reading thread, so that it overlaps with the appends. Records must still be stored in order on the calling thread. A failure during conversion must surface only after every record before it has been stored.

Today read_records_in_background takes a plain RecordSink. Its BatchingSink swaps each captured record into a batch and ships full batches over the Channel. The calling thread then runs sink.store_record on every record, so conversion and appending both happen there. I want to split the sink into two stages: prepare on the reading thread and store_prepared on the calling thread. BatchingSink takes a reference to the staged sink and calls prepare just before the swap, so a record goes into the batch already converted and moves without a copy. The receiving loop calls store_prepared. Putting the conversion inside the reading thread's sink, rather than adding a third thread, keeps the existing Channel and batch reuse as they are. The cost is a rule: prepare must touch only its own buffers. The store's own buffers shrink to a single converted_ scratch string that is swapped into each slot, and the table and counts stay for store_prepared alone.

A throw from prepare lands in the reading thread's existing try block, so it should travel like a reader failure. Tests should pin down that prepare runs on exactly one thread other than the caller and that storing stays on the caller, in order. They should also check that failing preparation at records 0, 40 and 4000 throws after exactly that many stored records.